The pin logic (tier boosts, the default config, and detecting "pin"/"unpin" phrases in what a user says) is only reachable from C++ today. Python callers cannot compute a pin boost, fetch the default pin settings, classify an utterance's pin intent, or ask whether a stored claim is pinned. We want these exposed to Python as JSON-in/JSON-out functions: pin_boost, default_pin_config, classify_pin_intent and is_pinned_claim. That lets the Python side share one definition of pinning behaviour instead of re-implementing it.

The pins header now has the core pieces: the PinTier variant of NoPin, SoftPin and HardPin, a PinConfig, boost(), and match_pin_intent(), which returns an optional PinIntent. None of these have a JSON shape, so the Python binding table has nothing to call. I want thin string-based wrappers. pin_boost parses a tier and then a config and returns Result<double>. The order matters because, when both inputs are bad, the tier's error message should be the one reported. I'll write that down in the header. default_pin_config serialises PinConfig{}. classify_pin_intent gives back the intent JSON, or nullopt, which Python sees as None. is_pinned_claim just forwards to memory_types::is_pinned_claim_json, so both names give the same answer.

For serialisation I'm using the existing util/json traits and not hand-written writers. SoftPin, PinConfig and PinIntent become Records. PinIntentKind becomes a Vocabulary built on kPinIntentKindNames. PinTier needs a Custom specialisation because it is internally tagged: "tier" comes first, then whatever members the variant has. Only SoftPin has a body, pinned_at. NoPin and HardPin write as an object holding only the tag.

On the read side, an error inside the SoftPin members that carries no position should be placed where the tier object ends, which is how other records behave. Tests should cover several things. Each tier kind should round-trip. pin_boost should report the tier's message when both inputs are invalid. default_pin_config should read back to PinConfig{}. classify_pin_intent should return None for blank text. is_pinned_claim should agree with is_pinned_claim_json on v1 claims and compact claims.